The destructive confirmations in the sidebar's overflow menu, such as archive all, clear measurements and delete everything, can only be seen by actually running them. The real confirmation message box is built inside a blocking call, so it can't be opened on its own for screenshots or inspection. The box also has no window title, and nothing in it can be picked out by object name. I want to be able to get the exact box a confirmation would show, unopened, with a title and findable parts, and with the confirm behaviour unchanged.

Right now QtUiDialogs::confirm builds a QMessageBox on the stack. It sets a Warning or Question icon depending on confirmation.destructive, makes the box window-modal, and puts the title in setText and the message in setInformativeText. It adds the action button with DestructiveRole or AcceptRole, adds Cancel, and makes Cancel the default. Then it runs exec() and compares clickedButton() with the local action pointer. Because building and exec() happen in one call, nothing outside can get at the box before it runs. That is why screenshots can't capture it.

I'll move the building into a static function that returns a std::unique_ptr<QMessageBox>. I return it on the heap because QMessageBox can't be copied, and the caller needs to own something it can show, grab and throw away. While I'm at it I'll set a window title and give the box and its action button object names, so screenshot code and tests can find them with findChild. confirm() then just calls that function and runs exec(). It no longer holds the action pointer, so it checks the clicked button's object name instead, and it guards against a null clickedButton(), which happens when the box is closed without choosing a button. The header needs <memory> and a forward declaration of QMessageBox. The sidebar will probably expose its three overflow confirmations as static functions so the screenshot code can pass them in.

Tests should pin down that the built box carries the title as both text and window title, uses the Warning icon and DestructiveRole when destructive, has Cancel as the default button, and that the action button can be found by its name.